The layer range panel names its start and end only as layer numbers. Someone picking a range on a loaded G-code file cannot tell where on the print those layers lie without working out the height by hand. Hovering a bar or a box should say the layer and its Z height, for example "Layer 10: Z 2.30 mm", using the user's decimal separator. A layer that prints nothing should show just its name. A box whose text is refused should keep showing why it was refused, while its bar still shows its layer. Before any file is loaded, there should be no hint.

Today `LayerRangePanel::showFileLayers` takes only the last layer index. That is enough for the bars to span 0 to `last` and for the range to cover all of them, but it gives the panel nothing about heights. The bars carry no tooltip at all. The boxes carry a tooltip only when `markRejectedText` marks them, as with "Da deve essere minore di A" or a "not a valid integer value" message. The tests pin that down: the typed-pairs data holds an empty tip for every accepted row, and the key-by-key and framing tests check `toolTip().isEmpty()` once the range takes the text.

The panel needs the heights of the file's layers, so `showFileLayers` will take them alongside `last`, as `std::vector<std::optional<float>>`, and keep them in a member. An empty optional stands for a layer that prints nothing, which gets "Layer N" with no Z. Whoever calls `showFileLayers` has to supply this vector. Those callers still need a look, to find where per-layer Z can be had from the parsed file. I won't guess at that here.

`markBoxes` is the place for the hints. It already runs to mark or unmark the boxes, and probably runs after every bar move and every typed change. There it can set each bar's tooltip from `layerShown(*bar)` and then let `markRejectedText` do its work. Only after that does a box whose problem string is empty get the same hint as its bar. Ordering it this way keeps a refusal reason on top. It also leaves `markRejectedText` untouched, which seems better than teaching that function about heights. It means a taken box reads the layer its bar shows, and that matches the clamping cases: typing -4 shows layer 0, and typing 75 when the last is 59 shows layer 59.

The formatting goes through `QLocale().toString(height, 'f', 2)`, so the separator follows the user. A small `layerHint(layer)` returns an empty string for a negative layer or one past the end of the stored heights. Before a file is loaded the vector is empty, so the bars stay without a tooltip, which is the first thing the new test checks. Heights are float, so a value like 10.7 is not exact. Two decimals should round it cleanly, but it is worth keeping in mind.

In the tests, I add a `heightHint(layer, z)` helper that builds the expected text with the same locale call, so the test does not depend on the machine's separator. The dual.gcode fixture prints layer n at Z 0.3 + 0.2n. The accepted typed-pair rows then expect hints for layers 3, 0 and 59. The key-by-key end test expects layer 30 at 6.3. The framing test expects Edit2 to read layer 7 at 1.7 once the range takes it.

A new test, `barsAndBoxesTellTheHeightOfTheirLayer`, pins the rest. There is no tooltip before loading. After setting 10..52 by the bars, both bars and both boxes read their layer's height. Typing "x" into the start box makes that box say "'x' is not a valid integer value" while `bar_da` still reads layer 10. The case of a layer with no height is not covered by dual.gcode. A fixture with an empty layer would be needed to check the bare "Layer N" text.